The routine that builds the bars for a discrete distribution's plot is one long function that does three unrelated jobs in a row: it finds which counts to show, it lays out the bar edges, and it computes each bar's mass. That makes it hard to read, review or test any one part alone. Please break it into separate pieces that can each be understood and checked on their own. The plot must come out exactly as it does now, for every discrete kind, with or without the A and B marks shown.

Right now `Discrete` does everything inline. It picks the precise `DiscreteFunctions` for the kind and builds the `DistributionParameters`. Next it finds the span: it starts the search at the support's lower end when that end is above 0, as with the hypergeometric. It then uses `FirstCount` to locate where the lower tail reaches `kTailMass` and where the upper tail falls to it, clamps `last` to at least `first`, and widens both to cover every shown mark. After that it builds edges on a grid of `group` counts, where `group` comes from `kMaxPlotBars`, adds the points where the range starts or stops, sorts and dedupes. Last, for each bar it works out the mass: `fn.E` for a single count, otherwise a difference of whichever tail is small.

Nothing here is broken. The trouble is that the three stages share one scope full of locals (`top`, `bottom`, `count`, `group`, `edges`, `mass`), so a reader has to hold all of it at once. The mass logic, with its care about cancellation, sits inside the loop that also fills in `PlotBar` and works out shading, so it is easy to miss.

I'll pull out three helpers along the seams the comments already mark. The span finder takes the request, functions, parameters and model and hands back `first` and `last`. The edge builder takes the model and the span and returns the sorted, unique edges. The mass helper takes the functions, parameters and a half-open [from, to) and returns the raw mass. `Discrete` then reads as: span, edges, then the loop that builds bars, with the height being the mass clamped at 0 and divided by the width. I considered returning the span as a pair or a small struct, but two out-parameters keep the call plain and match how `support_ends` already hands back `low` and `high`. The clamp to non-negative stays at the call site, not in the mass helper, so the helper reports the true computed difference and callers decide what to do with a tiny negative.

The details to keep exact: the single-count case must still use `fn.E(d, from)` and not a tail difference. The tail choice must still test `fn.L(d, from) <= 0.5L` and, failing that, use `fn.G(d, from - 1) - fn.G(d, to - 1)`. `last = std::max(last, first)` must run before the marks widen the span. Only marks with `shown` set may widen it. The lower support bound is only used when it is above 0 and no higher than `top`. The edge builder still needs the model because the range's start and stop points become edges. That is why it takes `m`, and read-only access is enough. The span finder likewise only reads `m`, so both take it by const reference.

Nothing outside this file should need to change. These helpers are file-local, like `FirstCount` seems to be, but I should check whether they sit in an anonymous namespace or need `static`, so they don't leak symbols. The shading logic and the use of `m.marks[0].x` and `m.marks[1].x` stay in `Discrete` as they are.

For tests, the key point is that the output matches what it was before. I'd check the bar list, with each bar's first, last, height and shaded flag, for a few kinds. That should include a hypergeometric whose support starts above 0, a case wide enough that `group` exceeds 1 so bars span several counts, and cases where A or B falls outside the tail span and has to widen it. A direct test of the mass helper should check that single-count bars equal the point mass, and that multi-count bars on either side of the median agree with the summed point masses.